When a dataset walk runs with its controls disabled, rows can disappear while a view still holds cell indexes for them. The table model then asks about cells that no longer exist, and the index check it uses writes warnings to the log each time. Those cells should quietly come back empty and with no item flags, so the log stays free of noise.

Today `DatasetModel::data` and `DatasetModel::flags` guard themselves with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. That rejects the right things: a foreign model, a non-null parent, or a row or column out of range. But as far as I know, Qt's `checkIndex` also logs a warning for every failure. Out-of-range rows are expected after a walk with disabled controls, because the view is not told about removed rows until later, so this is noise rather than a bug. Suppressing the category globally would hide real misuse elsewhere, so I would rather write a private, silent check, `validCell`, and declare it in the header.

`validCell` requires `index.isValid()`, `index.model() == this`, an invalid parent, `row() < rowCount()` and `column() < columnCount()`. A valid index is never negative, so no lower bound is needed. The column bound also protects the `m_columns[index.column()]` access in `flags`. The early returns stay the same: an empty `QVariant` and `Qt::NoItemFlags`. A test should shrink the dataset under an existing index. It should then check that `data` returns nothing and `flags` returns no flags for a row past `rowCount()`, and ideally that nothing is logged.